The result view can show huge computed lists, but there is no way to search them: no find strip for a whole-line pattern, no jump to a match, no way to see which listed arrangements are real words. Users need a find tool under the text that steps from match to match, puts each match in sight and selected, and offers its items in the context menu.

Today the view lets a caller move the caret only through moveCursor and ensureCursorVisible, which are private. It offers no single call for the caret's line; a caller has to combine lineIndex().lineOf(cursorPosition()). createStandardContextMenu builds a fixed menu of Copy and Select All. A find bar that sits over the box needs a few things from the view. It must read the caret's line, place the caret at a line's start, and select a line whole, not counting its break. It must claim rows at the bottom so the strip does not hide text, and it must add its own entries to the context menu. I am adding small public hooks rather than letting the tool poke at private state. cursorLine, goToLine and selectLine go through m_index, so finding a line's start costs O(1) on a list that vouches for its lines. setBottomMargin gives the bottom rows to the strip and leaves the widget's own size alone. ExtendContextMenu is a callback, in the same style as CopyRefused.

Scrolling needs care. A match that is already visible should not make the view jump. A match out of sight should land about a third of the way down the view, so the user sees the lines around it. For that I am adding a private showRange(anchor, cursor) that both goToLine and selectLine share. A line number past the end is clamped. Tests should check several things: the selection covers exactly the line's start to its end; the match is in sight after each step; the steps agree with a plain scan of the lines, including for a list that stopped early; and the menu callback runs before the menu is returned. updateScrollBars probably needs to take the margin into account, and that still needs a look.